In the colour sets window, switching to another combination tab leaves the Add button and its menu item ("Hinzufügen …") as they were for the previous combination. If the selected colour is already in one combination but not in the other, the command is wrongly enabled or disabled. It should reflect the combination currently shown.

Right now refillOrder only repaints the picker's viewport so that its labels track the combination. It never recomputes whether the selected picker row can be added. AddColor works around this by calling picker_Change(row) and btnAdd->Disable() itself after its refill. Other callers of refillOrder, probably including the tab switch, get no such fix-up. So btnAdd and the VMAddColor item keep the state they had for the previous combination.

I'll have refillOrder call picker_Change with lstColors->ListIndex(), so every refill reruns the add-availability logic against the combination now shown. AddColor can then drop its own picker_Change and Disable calls, because the refill handles that. The just-added row stays selected, and picker_Change should see it is already present and disable the command. That assumes picker_Change copes with an index of -1 when nothing is selected, which still needs a check.

A test should select a colour already in combination 0 and confirm Add is disabled. Switching to tab 1 should enable it and set the menu text to "Hinzufügen " plus the label. Switching back should disable it again.